The serial-port name resolution test suite contains two cases that should no longer be part of it. One is a Windows case asserting that a listed COM2 resolves to itself. The other is a Linux case asserting that a full device path such as /dev/ttyUSB0 passes through unchanged. The suite should stop asserting these two behaviors, while every other name case keeps its current expectation.

The suite is a parameterised set of NameCase entries. Each entry gives a title, a platform (kWin or kLinux), a port listing (Com2AndAdapter, Laptop, Nothing, LinuxPc), the requested name, an optional variable value, the displayed name and the path it should resolve to. ListedCom2IsItself expects COM2 on the Com2AndAdapter listing to resolve to \\.\COM2. LinuxDevicePath expects /dev/ttyUSB0 on LinuxPc to resolve to /dev/ttyUSB0. Both are to be dropped and nothing replaces them. My guess is that they pin behaviour the project does not want to promise, or that other entries already cover it. Neither point is visible in this file, so I still need to check the resolution code and whatever else changes alongside.

I am only deleting these two entries. Rewriting their expectations would just encode a new guarantee that nobody has asked for. The neighbouring cases stay exactly as they are: Com1SkipsThePortCom2Denotes, NoPortLeftForCom2, the LinuxComN cases, LinuxNamesAreCaseSensitivePaths and LinuxVariable. They keep the COM-index mapping and the Linux variable override covered. Titles become test names through the name generator, so dropping entries causes no collisions. I also need to watch the punctuation: LinuxVariable remains the last argument with no trailing comma.